Credential-store calls to libsecret run on detached threads. A call that is past its time limit but still blocked in D-Bus outlives the store and can still be running when the program exits. At shutdown the store should be able to cancel and join its own call threads within a bound, and report any that remain.

Today run_bounded starts a detached std::thread for each libsecret call. The caller waits up to the limit, cancels the GCancellable, and returns Timeout without waiting for the thread. Nobody owns that thread afterwards, so nothing at program end can cancel or join it. SecretStore is gaining a virtual stop_threads(bound), which by default returns an empty list, and the D-Bus notifications service is moving to zelqo::OwnedThreads the same way. I want LibsecretStore to follow that pattern. It gets a shared_ptr<zelqo::OwnedThreads> and overrides stop_threads. The header needs only a forward declaration of zelqo::OwnedThreads.

The thread set is shared, not a plain member, because the Unlocker also receives it and runs calls through run_bounded. Each spawned call registers a stop_callback that cancels its cancellable, so a stop interrupts a blocked call. If spawn fails, the call returns Failed, as the old system_error catch did. Per the header comments, a store that is not stopped stops itself when it goes, within the default bound, and calls made after a stop fail. I still need to check how the destructor does this. Tests should cover three things: a hung call is cancelled and joined by stop_threads, a thread still running past the bound is named in the result, and calls after the stop fail.